Some cluster-aware SOAP management calls that modify state are labelled as reads when they are forwarded to nodes. This covers modifying a custom column and updating an account's custom column values, and also pushing and cancelling double-check notifications. Because of the label they are handled like read-only calls, so cluster-level handling of changes may not apply to them. They should be labelled as changing operations.

In ClusterAwareSoapManagementServiceSession, every forwarded method goes through CallOnNodes with a name, a SoapCallKind, and a lambda that casts the node to the right service interface. ModifyCustomColumn and UpdateAccountCustomColumnValues pass SoapCallKind::Reading, yet both write data. The same mistake appears in the double-check file for PushDoubleCheckNotification and CancelAuthentication. The call kind probably controls things like node selection, retries, or whether writes are allowed. That would explain why a mislabel risks sending a write somewhere only reads should go, or retrying a change as if it were harmless. I have not confirmed exactly what CallOnNodes does with the kind, so I should look at that.

The fix is to pass SoapCallKind::Changing and leave the lambdas and names alone. Adding a second write path would be more than this needs. The call-kind tag already exists for this purpose, so these methods only have to declare themselves correctly. I should go through the other forwarders, such as AddCustomColumn, for the same kind of mismatch. A test should check that each of these four calls reaches CallOnNodes as Changing, using a fake or recording node if the harness allows it.